The shipped language files now carry message numbers 90 to 92, but the test that checks which message numbers count as in use still stops at 89. The new messages go unchecked until the test recognises them, so it needs updating.

The helper Used in the shipped-language-files test decides which message numbers count as in use. It rejects 2, 17, 18 and 74, then accepts 1 to 89, 100 and 101, and 120. The numbers 120 and up belong to the device procedures, but only 120 itself passes this check. Three new general messages, 90 to 92, probably exist in the language files now, and the test treats them as unused. Depending on how the tests use Used, that probably means either failing on present entries or never checking them.

The smallest correct fix is to raise the upper bound from 89 to 92 in both the condition and the comment above it, so the two stay in step. The gaps at 2, 17, 18 and 74 stay as they are, and so do the 100–101 range and 120. 93 to 99 are still outside the set. I should check that every shipped language file really has entries 90, 91 and 92, since the test will now expect them.